Pages in the browser can't go full screen. When a video or a web app asks to fill the screen, nothing happens, and there is no way for the browser to take a page out of full screen either. Full screen should be the window's decision: a page asks to enter it, the window can grant that, and leaving full screen should always be allowed.

Today WebEnginePageView::connectPage wires up certificate errors, print requests and authentication, but it never connects QWebEnginePage::fullScreenRequested. A request the engine raises is probably left unaccepted, so the page stays as it is. My fix is to pass the decision up rather than settle it inside the view, because only the window knows whether it can go full screen. The view will emit a new PageView signal, FullScreenRequest(on, &accept), with accept starting false. Leaving the signal unanswered then means "no", which matches what happens now. If the request is to leave full screen, I accept it regardless of the answer, so a page can never get stuck in full screen. I also need the opposite direction: an exitFullScreen() virtual on PageView, implemented by triggering QWebEnginePage::ExitFullScreen. The page then answers through the same signal with on false.

While I'm in this file I'll implement revive(), which sets a Discarded page back to Active so a reopened tab can restore itself from its history entry. Both virtuals get no-op defaults in the base class and overrides in the header. The window side still needs to connect FullScreenRequest and call exitFullScreen, for example on Escape. A test should check three things: an unanswered enter request is rejected, an exit request is always accepted, and exitFullScreen produces FullScreenRequest(false, ...).